A drop, a swap or a Clear Cell on a layout's wall takes effect immediately. If an operator makes one by mistake, nothing puts the wall back as it was. Nothing stops an accidental change either, such as a stray drag or a Delete on a wall that should stay fixed. Each window needs an Edit menu, placed right after the Zorvan menu, with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) for the shown layout's cells. Each item should be enabled only when there is something to undo or redo. The Layouts menu needs a Lock Layouts check item that stops the window changing cells. These shortcuts must also work in full screen.

Today addWindowMenus builds Tours inside View, then the Layouts menu (ending in Clear Cell with the Delete shortcut), then the Window menu. It registers clearCell, the tour actions and newWindow on the window itself, so their shortcuts still fire when full screen hides the menu bar. No menu undoes a cell change, and no menu protects a layout from one. The RoomScreen is where cells change. It is getting undo, redo, canUndo, canRedo and setLocked, backed by a LayoutHistory, and the menus only need to reach those.

The Edit menu has to sit right after the first menu of the bar, which the interface description supplies as Zorvan. So I take the menu bar's actions and insert before the second one. If there is only one, I pass nullptr, which appends the menu. Undo and Redo connect straight to RoomScreen::undo and RoomScreen::redo. They also have to go into the window's addActions list next to clearCell, or Ctrl+Z would do nothing in full screen.

Enabling is the subtle part. The history follows changes made from any window or from Edit Layouts, so polling when the menu opens would not cover the shortcut path. Instead I connect RoomScreen::changed to an updateEdits free function, call it once at construction, and declare it in the header so callers can refresh too. The lambda captures WindowMenus by value. That works because the struct only holds pointers, and m.undo and m.redo are already set before the copy is made. The connection's context object is m.edit, so it dies with the menu. Lock Layouts is a checkable action whose toggled signal goes to RoomScreen::setLocked. The screen itself refuses the change and shows a note, so the menu does not need to know about it.

Tests should check the history's ordering rules: undo and redo walk the history, a new change drops the redo steps, renames are kept, and the history is capped at kSteps. They should also check that in both kinds of window a drop, a swap and a clear come back with Undo and return with Redo, and that while locked each is refused with the note.